Screen-reader users hear too little, and some of it twice. In a question form, the question prompt is repeated at every answer box. The score is spoken only as "Score: 3", with no total. After each verdict the focus returns to the quiz board, and the user is not told the current score there. The score window can also take the keyboard, which makes Orca announce the board twice. The wanted result: the prompt is read once with the window, each box is named by its own label, and the score is spoken as "Score: N of 14" on the attempted question buttons of the board.

At present, missedIn flags a form's line edit as "question" when its accessible Description is empty. That matches the old setup, where every box got the joined prompt texts as its description. I am moving to naming each box by its label and setting that label's buddy to the box. A screen reader then counts the label as belonging to the box and reads the remaining prompt once, with the window. So the check has to ask whether the box's Name is empty. The Description is now expected to be empty, and testing it would flag every box. I could have kept the description and trimmed it, but then the prompt is still spoken at each box.

The score label's accessible name becomes "Score: N of 14". The board's attempted buttons carry "Attempted. " followed by that name, because focus lands on them after each verdict and Orca speaks what the focused button says. The test should pin down "Score: 0 of 14" on scorelabel, "Attempted. Score: 0 of 14" on q1, and an empty description on q2, so unattempted buttons stay silent. The lambda's text parameter can be auto, which shortens it to one line.